Startup is slow because every one of the thousands of definition records read from the definition cache gets its own allocation. Per-pass reads and writes of plain numeric handles also go through a long general path, even though the bridge and console poll these values constantly. Both startup and the common numeric read/write should be faster, with ownership and behaviour unchanged.

Today Daten owns each DInfo in mDefinitions on its own. SetDefinition deletes the old record at a slot, and ClearDefinitions deletes every record. Decoding the cache therefore costs one heap allocation per record. I want the decoder to build the records in place in a single run owned by Daten (mDefinitionBlock, a unique_ptr with a counting deleter), with mDefinitions pointing into it. That is cheaper than adding a pool allocator, because ownership can stay simple. What it changes is that delete may no longer be called on a pointer that lies inside the block. So I need InDefinitionBlock, which compares pointers with std::less so the comparison is well defined. SetDefinition and ClearDefinitions must skip delete for records in the block, and ClearDefinitions resets the block after the loop. The test should replace one cached record and clear another, check that the replacement is visible, and confirm through DInfo::mCount that every record is destroyed exactly once.

For GetValue and SetValue (long), I keep a short inline path for handles below kFirstRegisteredHandle whose type is a plain number. On the write side it also requires direct writing and a value within Min/Max. Everything else, including registered handles, REAL, STRING, BITMASK, a missing driver and out-of-range values, goes to private noinline GetLongOtherRoads and SetLongOtherRoads, which keep the existing logic. The header has to declare both and include <memory>.